The test that checks independent readers see every triangle and vertex in the DAE output manages its own scratch folder. It names the folder with a random number, creates it, and deletes it only in its last lines. If an earlier assertion such as the ZEM save fails, the test returns early and the folder is left behind in the temp directory. Other tests each handle scratch folders in their own way too. I want this test to always clean up after itself, however it exits, and to build its model fixture with much less boilerplate.

Right now the test builds a path under `fs::temp_directory_path()` with a `std::random_device` suffix and calls `fs::create_directories`. It turns the ZEM and DAE paths into strings and calls `fs::remove_all` at the very end. That cleanup line only runs when the body finishes. An `ASSERT_TRUE` failure returns from the test early, so the folder leaks. Other tests do the same job differently: one has a local `TempFolder` struct, another calls `mkdtemp` on a hard-coded `/tmp` pattern and shells out to `rm -rf` at the end. I want one scoped helper, `TempDir`, that all of them share. It makes a fresh folder on construction, removes it in its destructor, and supports `dir / "name"` returning a string path. With it, this file no longer needs `<filesystem>`, `<random>` or the `fs` alias.

I prefer a shared RAII type to copying the old `TempFolder` into this file. The destructor covers every exit path, including a failed assertion, and the naming and removal logic lives in one place. The helper has to give each test its own folder, so this test keeps an isolated directory just as the random suffix did.

The model setup can also shrink. Pushing a `MultiMesh` onto `multiMeshes` or `goblinMeshes`, then setting its name and parent, is the same four lines twice. A small `Push(list, name, parent)` that returns a reference removes that repetition. It probably belongs next to `AddJoint` in the fixture support, and that needs checking. The joints can be set up inline through the references `AddJoint` returns. I plan to drop Hull's x offset and Gun's rotation. Hull keeps its z rotation of 0.3 and Gun keeps its x position of 2. What this test checks is counts of triangles, vertices, meshes and nodes, and those probably do not depend on the transform values. The node hierarchy (Root, Hull, Gun, ship under Gun, debris under Hull) stays the same.

The expectations stay as they are. The readers should see the tallied triangle and vertex totals, the node count of `1 + 2 + 3 + 2 + 3 + 1`, and zero errors. The other tests that manage their own scratch folders should move to the shared helper in the same pass.